When I run an analysis, then start a new project or open another file, the results pages from the earlier project are still there. If I print or view results before re-running the analysis, I get the old project's numbers under the new project's name. After New or Open, every results page should be empty, and this should hold even when an open fails partway. The input listing should still show the module header only when the "print module header" setting is on. Getting this wrong means printed reports can quietly mix two projects.

From the File menu the main window calls FileNew(m_state, true, true), and LoadProjFile calls FileOpen(m_state). Both reset or read the project data, but neither touches the report session's OutputBuffer. Pages after the first, which hold analysis results, keep whatever the previous project produced. Page 0 is rebuilt by BuildInputListing, so the listing stays current. The results pages do not. That is where the stale output comes from.

The lifecycle functions in the files area now take narrower pieces: the project, the environment and a messenger. The command-line tool calls FileOpen that way and builds its report without the report session, so putting the clearing inside FileOpen or FileNew would tie file handling to reporting it has no business with. I'd rather add a program-level wrapper pair, NewProject and OpenProject, that runs the lifecycle step and empties OutputBuffer[1] onward. The main window calls these instead. For Open, I clear before reading. If the file turns out bad or only partly read, no results from the previous project survive next to whatever was loaded. For New, clearing after FileNew is enough.

The same split changes other call sites in the main window. RecentFileUpdate now takes the state twice plus the file path. FileSave and SaveSettings take the state in two roles, which probably resolves to its project/environment and messenger views. BuildInputListing used to call LoadOutBuf0 twice: first the support listing, then the cost listing appended with a separator. The report assembly now returns text instead of writing into the state. Header also no longer checks PrintModuleHeader itself, so the window has to assign FullListing(m_state, PrintModuleHeader == 1) to page 0 and pass that flag explicitly. Otherwise the header would appear regardless of the setting.

Tests should cover four cases. Run a design or cost analysis, then NewProject, and check every page from index 1 up is empty. Do the same with OpenProject on a valid file. Call OpenProject on an unreadable file and check it still returns false with the results pages cleared. Finally, check the rebuilt input listing contains the "VELB module build" header exactly when PrintModuleHeader is 1.